When gapmerge is started with its standard streams closed, as cron can do, the files it opens itself (the folder lock, the temporary fileout.txt) can land on descriptors 0, 1 or 2. Writes meant for standard output or error then go into those files. A run like that should finish normally and leave its own files intact. Output aimed at a closed stream, such as a CSV sent to "-", should simply be discarded without an error.

Right now main starts by setting SIGXFSZ to SIG_IGN and goes straight on to its work. Nothing checks whether descriptors 0, 1 and 2 are actually open. If a stream is closed, the next open() gets the lowest free number. So the folder lock or the temporary fileout.txt can end up as "stdout", and a CSV written with "--csv -" or an error message would corrupt it. The fix belongs at the very top of main, before any file is opened: put /dev/null on any standard stream that is closed. I'll do that in a shared helper, openClosedStandardStreams, which lives in text/standard_streams.hpp. make-slices has the same main shape and needs the same guard. If /dev/null itself can't be opened, I report that on std::cerr and return exitFailed. std::cerr may be the closed stream in that case, so the message may go nowhere, but the exit status still shows the failure.

Ordering matters: the reopen has to come before anything that might open a file, which is why it goes ahead even of the signal setup. The test should run gapmerge through /bin/sh with stdin, stdout and stderr all closed, using --batch --quiet --csv -. It should check that the exit status is 0 and that fileout.txt matches byte for byte the output of an ordinary run.